Every control sets its own font on its widget, even when the window above already carries exactly that font. This is wasted work on forms with many controls. Controls should show the same font as before, and a change of the application's font must never reach them.

Today ApplyFont calls setFont on the widget unconditionally. A new control also gets its font set before it has a parent, and then again under the parent's window, which mostly has the same font already. The colour has a hold for this: a top-level control's colour waits under a ColourHold until SetParent or the hold's end. I want the font to wait the same way, through a fontWaiting pointer set in SetWidget when the colour waits. SetParent or ~ColourHold then calls a new ShowFont. Both destructor and SetWidget must clear that pointer.

ShowFont can leave the widget inheriting, with fontInherited_ recording it, but only when a window above has a font explicitly set before the first top-level window. Otherwise the application's font would leak in. Reparenting or a font change above can break that inheritance, so FollowInheritedFont must then set the control's own font. Tests should check that the font shown matches the control's font after reparenting and after an application font change.